The batch end-to-end test and the installed-step test each carry their own identical copy of a helper. It runs the batch command with arguments and keeps its exit status, standard output and error output. The two copies can drift apart. The tests that drive the batch runner should share one definition of this capture so they stay consistent.

Right now BatchTest and InstalledStepTest both derive from ImageSetTest. Each defines a Batch method that calls RunBatchCommand with two ostringstreams, stores their text in m_out and m_err, and returns the status. Each also declares those two string members. The copies are the same line for line. The cause is plain duplication: the installed-step test probably copied the helper when it began checking that batched output matches File Save.

I'll move Batch, m_out and m_err into a small mixin, BatchCapture, in its own header. Each fixture then inherits it protected, next to ImageSetTest. The test bodies keep calling Batch and reading m_out and m_err unchanged. I'm choosing a separate mixin over putting the helper into ImageSetTest, because that fixture may serve tests that never touch the batch runner. The new header has to include whatever batchcommand.h supplied, and both test files switch their include to it. Some includes such as sstream may no longer be needed in the test files, so that still needs a look. No new test is needed. The existing tests, compiling and passing with the same assertions, pin down that behaviour is kept.